The tests for the sound switch and the game flow carry more machinery than they need. The sound switch table is a full parameterized suite, with a case struct, a printer, a fixture class and an instantiation, for six rows. The game flow file also has a long 76-mole run whose only purpose is to check that at most one mole is up. The sound switch rows should read as one plain table inside a single test, with each row starting fresh. The long run should go, since the game play tests now cover the same check. This keeps the suite short and easy to scan.

Today `SoundSwitchTest` is a value-parameterized fixture. `SwitchCase` holds a name, the number of moles let go (-1 for the menu, 6 for after the game over), the sound state before the tap, and the expected sound lines. A name lambda in `INSTANTIATE_TEST_SUITE_P` turns the names into test ids such as MenuOn and GameOverOff, and a `PrintTo` overload prints a row as its name. Each of the six rows gets its own fixture, so each starts with a fresh root. `AtMostOneMoleAtEveryStep` plays 76 moles, letting every 15th go. It then returns to the menu and plays a second game of six ticks, checking after each step that hole 9's mole is hidden and that any visible mole is `GameState.moleHole`.

The fixture base now has `Restart()`, described as giving every row of a table a fresh device root and application. The name entry keyboard table already loops over a local case array with `Restart()` and `SCOPED_TRACE`. Using the same form here removes the struct, the printer, the extra fixture class and the instantiation. `SoundSwitchTest` becomes a plain alias of `MoleTestBase`. The per-case names go away. A trace message built from `moles` and `soundBefore` still identifies the failing row, and that pair is unique across the six rows.

A few details need care. `Restart()` must run before `WriteConfigText`, so the config goes into the new root and not one that is about to be torn down. It also runs on the first row, which only resets what SetUp just built, so that costs nothing. The expected sounds become a const reference into three named vectors (none, title, mute) declared before the array, so they outlive every row. The checking step captures by reference: `c` points into the array, and `ReadConfig` is reached through the implicitly captured `this`. That is fine because `Run(script)` finishes inside the loop iteration, before `c` moves on. The menu rows still start from an empty script, and the others from `Play(0, c.moles)`.

For the long game test, the game play tests probably take over its job with a per-step check. That check asserts `moleHole` is below 9 and that each of the ten buttons is visible exactly when it is the current hole. It is called at every tick of the no-hit game and every step of the all-hit run. That is stricter than "at most one". It does not cover the menu state or a second game after returning, which the old test did. Whether `ReturnToTheMenuAndPlayAgain` or another test covers those states well enough still needs a look.

Other changes move with this one. The base class inlines `ConfigHostPath`, `WriteConfigText` and `Run`, drops `ConfigExists`, and folds the interval formula into `AdvanceToNextMole`. The helpers this file still uses, `WriteConfigText`, `ReadConfig`, `IniBytes`, `Play`, `TraceWith` and `SoundLine`, all remain. I need to check that nothing else in the project still calls `ConfigExists` or `MoleInterval`.

The converted test must pin the same facts as before for every row. The tap flips `GameState.soundOn`. The config file is rewritten at once to the settings with the toggled flag. The sounds the tap plays are exactly these: in the menu, turning sound on plays title.wav and turning it off plays mute.wav. During a game or after the game over, turning it on plays nothing and turning it off plays mute.wav.